The window tests for the server's main form no longer match the project's formatting style. Many lines run past the line length the rest of the code now keeps to. Long boolean chains put `&&` at the start of continuation lines, while the rest of the code puts operators at the end.

Please bring this test file into line with that style: wrap the long lines and move the operators. No test should change in meaning, messages or expected values. This matters because the rest of the project is being reformatted the same way, and one file left out would keep showing up as noise in formatter checks and reviews.

This test file drives `vx::TformMain` through its labels, edits and tab widget, and checks dialog messages, served pages and the settings file. Functionally it is fine. The problem is layout. Several `EXPECT_EQ` calls carry long `QStringLiteral` texts or long `vxtest::roundTrip` expressions on one line, and these overrun the width the project is moving to. The `running` and `stopped` helpers also break their `&&` chains with the operator leading each continuation line. The form's own source and the other server tests are being rewrapped to the narrower width with trailing binary operators, so this file has to follow.

I will treat this as formatting only, best done by running the project formatter over the file rather than wrapping by hand. That keeps the result identical to what the formatter check expects.

The formatter prefers breaking after the opening parenthesis when the first argument is long. That is why some calls become `EXPECT_EQ(` followed by the arguments on indented lines. Where the first argument fits, the second argument is aligned under it instead.

In `running` and `stopped`, I will put each condition on its own line with `&&` at the end. The final comparison against "The Velora Response Manager URL is inactive" then breaks after `==`. The conditions and their order stay exactly as they are, so the short-circuit evaluation is unchanged.

I have to be careful with string contents. Adjacent literal concatenation is harmless: the restart-question text is already two literals inside one `QStringLiteral`, and the ini contents in `ReadsTheSettingsFileOnlyWithoutArguments` are two adjacent C strings. Rewrapping only moves where those pieces sit. I will not split any single literal in a way that changes bytes, and I will not touch any `\r\n` sequences.

A few other spots need the same care:
- Streamed failure messages such as `<< "the port the form posts to"` and `<< "the settings file is untouched"` move to their own continuation line but stay attached to the same assertion.
- In `PassThroughModeServesRepliesRefusesSettingsAndDeletesVeloraTe…`, the `QStringLiteral(...).arg(port).toUtf8()` chain gets one call per line. The order of `.arg` and `.toUtf8` must stay as it is.
- The ranged `for` over three paths wraps its initializer list, and the element order is untouched.
- The `rfind("HTTP/1.1 200 OK", 0) == 0` check breaks before the trailing `0`. That reads awkwardly, but it is what the formatter produces, and it has the same meaning.

Nothing else in this file needs to change for this. The sibling test files and the form source are being reformatted the same way. I should make sure the formatter configuration they rely on is the one applied here too, so that running it again over this file produces no further edits.

No new test is needed, since behaviour does not change. The check is that the existing `WindowTest` cases still compile and pass exactly as before, and that the formatter leaves the file unchanged on a second run. I should also look over the result for any assertion whose message or expected string changed by even one character, since that would be a silent behaviour change hidden in a formatting pass.